The batch math table offers pow with one base and many exponents, but not a common case: a handful of bases, each met by many exponents, given as a small table of bases plus an index per element. Callers today either loop per base or fall back to elementwise pow and recompute each base's logarithm again and again. I want such an entry, bit-for-bit equal to the scalar pow like the rest. The probe should check it, and the test hook that deliberately breaks a kernel must be able to break this one too, so the probe is shown to catch a fault there.

This file holds the deliberately altered kernels behind kernel_paths_probe_agrees_altered. Each altered function calls the vector kernel and then nudges outputs for operands that fall in one chosen table slot, and the Alteration enum picks which kernel to break. The altered BatchMath aggregate currently lists four functions: exp, log, pow and pow_of_base. Once BatchMath gains a fifth pointer, pow_of_bases, that aggregate leaves the new member null, and the probe now calls candidate.pow_of_bases. So the hook needs a fifth function here, or the altered probe dereferences a null pointer.

I am adding altered_pow_of_bases on the model of altered_pow_of_base. It runs vector_batch_math().pow_of_bases, then finds each element's base through bases[base_of[i]]. When that base is positive and the output is finite, it takes the same slot of pow's log table, bits(x) minus 0x3fe6955500000000, shifted right by 45 and masked with 127, and nudges the output if that equals altered_slot. The new enum value POW_OF_BASES_SLOT goes last so the existing integer modes keep their values, and the comment about which log tables get altered mentions it. Altering the result by base keeps the fault on the per-base log table, which is the path the new kernel shares across lanes.

The test on the other side should run the hook with mode POW_OF_BASES_SLOT for every slot from 0 to 127 and expect the probe to disagree each time, with NONE still agreeing. That holds only if pow_of_bases_agrees feeds bases covering every slot, which it does through add_table_slots. The probe also has to reach pow_of_bases_agrees in its chain, since the earlier checks pass when only this kernel is altered. The tail of that chain still needs a look.